The new dialog's texts (presumably a wizard for merging timetables) are missing from the list of window texts collected for translation. Its captions and labels therefore can't be translated like the other dialogs. They should be gathered alongside the other wizards.

TextosDeLasVentanas builds a vector of Entrada by walking the application's forms. For plain dialogs it calls TextosDeDialogos with a long template parameter pack of form classes: TFormParaGen, the language-change forms, the generate, import and export wizards, TFormBuscarSesion and others. Any form class not in that pack or handled in a separate block contributes no entries. A merge-timetables wizard form, TFormAsistenteFundirHorarios, is probably being introduced elsewhere. Its texts would be absent until it is listed there.

The least intrusive fix is to add the class to the existing pack, next to TFormAsistenteExportar. That is preferable to a separate block like the one used for TFormSelecImprimir. That block exists because that form needs constructor arguments. TextosDeDialogos probably instantiates each type with a default-style construction, so I need to confirm the new form's constructor fits that pattern. I also need to check that its header is included in this file. A test should check that the returned entries include the new form's controls' captions.